Vertices can be renumbered by the order in which the polygons first use them, but only for the polygons' current order. When the polygons are about to be permuted as well, the vertex order has to match the polygon order after the move. Today that means moving the polygons first and only then computing the vertex order. I want a variant of `vertex_order_by_first_use` that also takes the planned polygon permutation (old to new) and gives the vertex numbering for that order without touching the mesh. Vertices could then be renumbered before the polygons move, in whatever sequence suits the caller.

Right now `vertex_order_by_first_use` walks the polygons from index 0 upward and, for each local vertex, gives the vertex the next free number the first time it is seen. The lines after the loop probably then number any vertices no polygon uses, placing them last. The result is an old2new table for the vertices. The polygon order is fixed to the mesh's current order, so a caller who plans to reorder polygons and vertices together has to move the polygons first, or the vertex order will not follow the final polygon layout.

I want the same numbering for a polygon order the mesh does not have yet. I will move the existing body into an anonymous-namespace helper, `first_use_order`, which takes a callable mapping a rank to the polygon visited at that rank. The existing overload passes the identity. The new overload accepts `polygon_old2new`, inverts it into `new2old`, and passes a lookup into that table. I do not want to copy the mesh and permute its polygons just to read a vertex order, because that is heavy, and it brings back the ordering constraint this change is meant to remove. Taking the callable as a template parameter keeps the identity case free of any table. While reworking the loop I will read the vertices through `mesh.polygon_tables()` and its `polygon_vertices` range, instead of indexing each polygon vertex by hand.

The permutation is unchecked, as the header comment will say. A table with the wrong length, or one that is not a bijection, leaves gaps in `new2old` or writes past its end, and that is the caller's responsibility. The inversion loop compares an `index_t` against the vector's size, which is fine for real mesh sizes. An empty mesh gives an empty inverse, and all vertices end up in the trailing pass.

Beyond this file, the header needs the new declaration, and both dimensions need explicit instantiations next to the existing ones. For the test, I will take the mesh with polygons {3,1,4} and {4,1,0} and the swap {1,0}. Visiting {4,1,0} first gives 4→0, 1→1, 0→2. Polygon {3,1,4} then gives 3→3, and the unused vertex 2 gets 4. The expected table is {2,1,4,3,0}, and the identity case should still yield {3,1,4,0,2}.